Sampling the module grid of a QR symbol is a hot path, and it runs again for every candidate placement and sampling mode. It handles one module at a time: the centre sample, a sharpening pass over the grid, and the dark/light split with its contrast sums. The same work is also written out inline in the decoder, where nothing else can reuse it or test it alone. We want this stage faster and kept as self-contained pieces. For any input, every sampled value, sharpened value, dark flag and contrast decision must match today's output exactly.

Today `SampleModules` maps each row's centres with `MapRow`. It then samples each centre with `AtInterior` when `IsInterior` holds and with `At` otherwise, clamps the result to 0..1023, and writes it into the luminance grid. The cell is `row * size + column`, or `column * size + row` when `mirrored`. In `Sampling::kSpread` mode the centre is counted twice, plus four corner samples and a rounding 3, and the sum is divided by 6 before the clamp. After that comes a 4-neighbour sharpen with `kSharpen` of 4 sixteenths, where a module past the edge stands in for its missing neighbour. Next are an Otsu threshold over a four-way histogram and a branch-free loop. That loop sets the dark flags, replaces each contrast value with its distance from the threshold, and sums the dark values and all values.

All three stages are simple per-element arithmetic on short rows, which suits SIMD. Inline inside this function, though, they are hard to vectorise or check. So I am moving the centre sampling of a row, the sharpen and the split into a separate module-sampling header. This function keeps the control flow: the spread mixing, the histogram and the contrast decision. The split returns dark sum, all sum and dark count, and lightSum and lightCount are derived here as before. The split's count argument is `total`. I still need to confirm that it is defined earlier in the function as `size * size`. `MapRow` gets an SSE2 path that does both divisions in one instruction and converts to single precision. That should round the same way the two scalar casts do, and it keeps the -1,-1 result when w is near zero.

Mirroring complicates writing a row in one go. A mirrored row is a column of the grid, so it cannot be written contiguously. I am sampling into a local `values` buffer and then transposing it into place. When the grid is not mirrored, the helper writes straight into the luminance row. The spread pass then reads the centre back from the row, already as an unsigned short. That differs from today in one place: the centre is clamped before it is mixed. The results match only if the sampler never returns anything outside 0..1023. Probably it never does, but I must confirm it before relying on this. The helper also has to keep the clamp and the interior/exterior choice per module. It may need the sampler's reversed state, which is why `IsReversed` is exposed, but how it uses that still needs a look.

The sharpen must reproduce the edge handling exactly. For the first column the left neighbour is the module itself, and likewise the right neighbour for the last column. Row 0 uses itself as the neighbour above, and the last row uses itself as the neighbour below. Any vector body also needs a scalar tail for sizes that are not a multiple of the lane width. The smallest symbol size still has to work as well.

I am not touching the counts, the histogram, `Otsu`, or the `kMinContrast` comparison. The cached `sampledMap_`, `sampledMirrored_` and `sampledWith_` are also set as before. `kSharpen` leaves this file because the arithmetic that uses it now lives with the helper.

Tests should compare the new helpers with a plain scalar reference on random grids. That covers every supported size, mirrored and not, and both sampling modes. They should assert equal luminance, sharpened values, dark flags and sums. They should also check that `MapRow` gives bit-identical points with and without SSE2, including points near w = 0 and points off the image.